The command builders each repeat the same steps: parse a word choice, map it to a selector code, build the command and wrap the bytes as a write. Cursor and Graph, for example, each carry their own copy. That duplication makes new word-choice commands tedious to write and easy to get subtly wrong. They should share one path.

Right now Cursor keeps a static array of selector codes. It calls ChoiceArgument with "STYLE" and the words underline, block and hide, returns nullopt on failure, and otherwise calls merrowfunc::BuildCommand on the chosen code and returns Writes({strCommand}). The board commands do the same thing through a private helper, Selected, and Graph indexes its choice with a ternary. I want one shared helper that turns a selector into a command, and a second that takes the words and a matching list of selectors. The shared file that holds Writes is the natural home for both, so it has to include merrowfunc.h. Once that exists, the local Selected goes away and Backlight calls the shared one.

A parallel word and selector list is simpler than a map, and it keeps the word order that ChoiceArgument already uses for its index. Error text and case handling stay inside ChoiceArgument, so they do not change. The one edge case is a selector list shorter than the word list, which would go out of bounds with at(). I need to keep the two lists in step at every call site. Tests should pin down that every cursor style and graph mode still sends the same bytes as before, and that a bad word still reports the same error.